Today every captured picture is probably read from the X server in full, even when only a small part of the screen changed, which costs a lot on large screens. Pictures after the first should be read again only where the screen actually changed. This must not weaken privacy: windows left out of capture, whether they repaint constantly or move around, must be black in every picture. Everything else must stay whole and current, with no window showing parts of two different frames, and once the screen is still the picture must match it exactly.

Right now the stream keeps one damage region. `takeDamage` swaps it out and returns nothing, meaning "anything may have changed", when there is no damage tracking or a grab is still owed. `keepDamaged` and `giveBack` push damage back for the next tick. The grab itself fills a `QImage` with the whole region as 32-bit pixels, so damage only decides whether to grab, probably not how much. That full read on every frame is the cost I want to cut.

The pictures live in a pool of shared-memory buffers, and each buffer holds a picture from a different earlier frame. One region of "damage since last tick" therefore can't say what a given buffer is missing. So `noteChanges` will add each new damage, in picture coordinates, to a `changedSince` region on every buffer. It will also keep `sincePicture_` in root coordinates for deciding whether a picture is needed at all. When damage is unknown, or before the first picture, every buffer loses `holdsPicture`, which forces a full read. Blanking gets the same treatment: `lastLeftOut_` remembers what was black in the last picture, so only newly covered areas need filling. A one-buffer `scratch_` pool, opened next to the main pool and closed with it, gives room to read a changed part without disturbing a buffer's contents. If windows move during a grab, `owed_` makes sure a new picture follows even when nothing else changes. The refresh logic goes into a new `X11PictureRefresh` unit, and the class comment should say that a buffer is re-read only where the screen changed and blanked only where it is not already black.

The risky edge cases are these. A private window repaints constantly, so its damage falls inside an area that is black in the buffer, and re-reading there must not un-blank it. A private window moves, so its old position must be re-read and its new one blanked, including motion seen only just before or after the grab. A shared window changes colour, and a partial read must not leave it half old and half new. When the screen settles, no buffer may keep stale pixels.

The test should pin all of that down. Over 30 steps it cycles a shared window through three shades, flips a private window between two reds, and moves a second private window that is blue. For every picture it asserts that there are no red or blue pixels and that the shared window is entirely one shade. After settling, three more ticks must show the last shade. It should also require at least 10 pictures and no stop with an error.